Renaming a bar group while the "Add Group Items" editor is open leaves the old name in that editor's list of other groups. The list should show the new name at once, so that users pick groups by their current names.

Right now TzbBarGroup::Name is a public std::string field. Anyone can assign it, and nothing hears about the change. TfrmAddGroupItems fills lbGroupItems from g->Name when it is built, so a rename made while the dialog is open never reaches it. To fix that I make the name private as fName, read through Name(), and route writes through SetName(). SetName stores the value and then tells the open group items editor. The editor finds the row whose roleGroup data matches the group's pointer and updates that row's text. I keep the open editor in a QPointer, so once the dialog is gone nothing is left pointing at it. A signal on each group would also work, but it is heavier for a single dialog.

Because the field is no longer public, every caller has to change. The demo window and the customizing editor tests now call SetName(), and this test compares saving->Name() with "Speichern". The new test should cover three things: the row text changes while the dialog is open, Name() returns the new value, and GroupItemsEditor() goes back to null after the dialog is cancelled.